On Windows, a file replacement can fail halfway. The target has already been renamed aside as its ".old" backup, the new file cannot be moved in, and the target cannot be renamed back. The installed program is then left with a file missing, and nothing repairs it later: the next update pass just runs over the gap. We want such a set-aside target remembered in the install folder, and put back from its backup at the start of the next pass, so that no listed file stays missing across runs or crashes.

At present `Installer::install` records only a `Replacement::Done` result, in `m_installed` for `makeDurable`. Any other outcome is returned and the caller fails. The new `TargetAside` outcome means the target now exists only under `backupNameOf(name)`. If the process exits or the machine restarts before someone fixes it, that state is lost. A later pass cannot tell a stray ".old" from a target that needs to come back.

I'll keep a small record, "update_restore.info", in the install folder and add one line with the manifest path each time a target is set aside. I write it with `writeFileAtomically` after reading what is already there, capped at 64 KiB, so that earlier entries survive a crash. A static `restoreSetAside(const HeldFolder &)` then reads the record at the start of `UpdateDriver::runPass`, right after the install folder is held and before anything is compared. I considered putting every ".old" back blindly, but that would revive ordinary backups. The record limits restoration to the targets that are actually missing.

Restoration should be careful. Lines that fail `isSafeManifestPath` are skipped, which also covers the empty line after the last newline. A line is acted on only when the name is `Missing` and the backup is a plain `File`, so a target that reappeared is never overwritten. The record is removed only when every rename succeeds; otherwise it stays for the next pass. A failure to record is logged, not fatal, because the caller fails anyway. Tests should check that a set-aside path is recorded and appended, that a restore renames the backup back and deletes the record, that an existing target is left alone, and that a rename that fails keeps the record.